When I page through, follow links in, or export a search that is already shown, the program reuses the blocks it read the first time. If records were added to the database after that search began, these pages show old counts and totals. They should reflect the records as they are now.

Today searchBlocks reuses the cached `searched` blocks whenever the request is not a new search and `searchedKey` equals the search's key. Nothing notices a write to the database file after the search was read. runPagedQuery only recounts when `countStatement` is non-empty. So a page of the shown search after an import keeps stale totals and a stale matching count. The tablecount code already has a fingerprint of the file's committed writes, made from the file identity, size, times, change counter and WAL header, but it sits in an anonymous namespace.

I'll expose that fingerprint as `databaseFileState` rather than invent a second change detector. I'll record it when a search begins. A small `searchIsStale` helper then compares both the key and the state. One catch: RecordSums::build writes the sums into the same file, so I take the state again after building, or every later page would look stale. In runPagedQuery, a stale search from sums has to be treated like a counting request, so the totals, extreme times and `g_summary` are refreshed. A test should check two things: a page taken after rows are inserted shows the new count, and a page taken right after the sums are built reuses the cached blocks.